When writing the output file fails (it cannot be created, written or closed), the library reports only an error code and a text. The operating-system error behind it and the file it concerns are lost. Callers want both, so they can tell a full disk from a denied path and name the file.

Today `Status` carries only an MCL_ERROR_* code and a text. When avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer or avio_closep returns a negative AVERROR, the output code folds it into the text through AvErrorText and drops the number. Nothing keeps the path either, so a failure deep in Encode or Finish can't say which file it was. I am giving `Status` a `systemCode` and a `file`, plus a constructor whose defaults keep the existing two-argument braced construction in `Fail` working. I am also storing the path in a `path_` member at Open so later writes can attach it. Recovering the errno from the text, or adding a separate error channel, would be fragile, so I am not doing that.

The errno comes from `SystemCodeOf`. AVERROR(e) is -e, and FFmpeg's own tag codes are far more negative. So a value in (-4096, 0) maps to its errno and anything else maps to 0. That keeps FFERRTAG codes from turning into bogus errnos. The run code has to pass both fields into SetLastError, which itself has to grow them along with getters. Input errors also gain the file name. A test should check that an EACCES/ENOENT create failure reports the errno and the path, and that an FFmpeg tag error yields system code 0.